The spline editor's engine is currently itself the profile (first) spline. Editor code has to cast the engine to reach the profile's points and parts. We want the profile to be its own object, created by the form and handed to the engine. The editor should then reach it as a clearly named part of the engine, not through the engine's own identity. Cutting, the current-spline choice, and box selection must behave exactly as before.

Right now `cutbutClick` walks two point sets: `static_cast<TBetaSPLpoints*>(&spline_pnts_)` for the profile, and `spline_pnts_.spline2`. It then removes selected parts by calling `NoParts`, `parts_selected` and `destroy_part_part` directly on the engine. `current()` in the header returns the engine itself when `spline1` is set. All of this depends on the engine inheriting from the spline class, and that is what I am removing. The engine will hold the profile as a member, `profile`. So the point loop iterates over `&spline_pnts_.profile` and `&spline_pnts_.spline2`, and the part loop goes through `spline_pnts_.profile`. The part scan keeps its 1-based bounds, running to `NoParts` inclusive. Parts are still only cut from the profile, never from `spline2`.

Other code must follow. `current()` returns `spline_pnts_.profile`. The form builds the profile from `thegrita_` before the engine and passes it in, so the profile has to outlive the engine; member order in the form probably needs a look. `load_data` calls `inc_interval` on `profile`. Any other caller that still treats the engine as a spline also needs a look.

I am also renaming the box corner fields `X_end`/`Y_end` to `X_nieuw`/`Y_nieuw`, in the header, mouse-down and mouse-move. The painting code that draws the box probably reads them too, so I'll grep for every use. `DoneClick` becomes `Button1Click`, matching the other button handlers.

A test should pin three things. Cutting with points selected in both splines and parts selected in the profile removes exactly those. `current()` picks the profile when `spline1` is set. A new box starts with both corners at the click position.